Every cached result cell currently takes more memory than the value it holds really needs, so large results cost a lot of memory and are slow to read in. The row store is moving to a compact cell in which the store, not the cell, is what turns a cell back into its value. The recordset's filtering, sorting, quick find and integer-key lookups must keep working on top of that compact cell with no change in behaviour. Null handling, numeric comparison between integers and floats, and integer keys must give exactly the results they give today.

The recordset code reads the cell struct's fields directly. It tests `cell.type == Cell::Null`, reads `cell.v.integer` and `cell.v.real` in `matches` and `compareRows`, and reads `cell.v.integer` in `integerKey`. `fastFind`'s lower_bound predicate also checks the type against Null. All of this depends on a cell that holds a union of integer, double or arena place, plus a 32-bit size and a type tag. With alignment that is probably 16 bytes per cell, and the cell pages grow with rows times columns.

The new `Cell` is one 64-bit word. The low three bits are a tag. An integer that fits in 61 bits is stored inline. Floats, larger integers, and text and blobs are stored in the arena, and short sizes are kept in the cell. An all-zero word means null. Since a float or a wide integer is no longer held in the cell, the cell cannot give back its own value. Every read of a number has to go through the store, as `rows().integer(cell)` and `rows().real(cell)`. The type becomes `cell.type()`, which maps the tag to the existing `CellData::Type`. Null becomes `cell.isNull()`, a compare against zero.

I could add accessors to `Cell` that take the arena, but the store already owns the arena and the decode logic, so calling the store is cleaner. I also must not compare raw bits as a shortcut for integer equality or ordering. A small and a large integer have different tags and encodings, so two integers must always be decoded before they are compared. In `compareRows` I read `type()` once per side into locals, because it is now a table lookup and not a field read. I fetch `rows()` once at the start of the numeric branch.

The edge cases are about keeping behaviour the same. Null ordering in `compareRows` stays `!x.isNull() - !y.isNull()`, which has the same value as the old expression, so nulls still sort first. The NullTest domain in `matches` still compares nullness against `op == Equal`, and any other condition on a null cell is still false. Two integers still compare exactly as `int64_t`. Mixed integer and float values go through `long double` as before. `integerKey` must return the full value for both integer tags, since `type()` reports Integer for both of them. Text cells still go through `decodeText`, so the short and long text forms make no difference here.

Other code has to change with this. `RowWriter` needs typed puts in place of filling fields, and `RowStore` needs the readers plus the new block limits. Any other place in the project that still touches `.v`, `.size` or `.type` as fields will stop compiling. That is useful, because it lists every caller, but I still need to check each one for logic that relied on the old layout, such as code that read `size` for text.

Tests should cover the following. Sorting and filtering a column that mixes integers just inside and just outside the 61-bit inline range, including negative ones and the 64-bit extremes, together with floats and nulls. Nulls should come first in ascending order, and NullTest equal and not-equal should match exactly the null rows. `integerKey` should return wide integer values unchanged. `fastFind` should skip null rows at the start of a sorted view. A text value longer than the short size limit should still filter and sort correctly.